The message catalogue test fixes how many lines each catalogue must have, and that figure is now out of date. The program shows message numbers up to 763, so the catalogues need lines 0 to 763, but the test still expects 762 lines. It should expect exactly that range, so that a missing or extra line, or a message the program shows without wording, still fails. The test file should also follow the same layout as the rest of the test sources: one space before trailing comments, and one-line functions and loop bodies split across lines.

The catalogue test keeps one line count for every file in kCatalogues, and a comment ties it to "lines 0 to the highest message number the program uses". Right now kLineCount is 762, which covers messages 0 to 761 only. The program now shows numbers up to 763, probably through the new symbol-set work. If so, the count is two short. Either the catalogues already hold the new lines and the count check fails, or they lack them and the worded-message check cannot pass. The fix is to set the count to 764 and note beside it that this means messages 0 to 763. Then the next person does not have to work out the off-by-one.

I thought about deriving the count from the highest number found by message_numbers_in_sources, plus one. I am keeping it a fixed constant. A fixed figure catches a catalogue that gains or loses a line by accident. It also catches a source scan that quietly misses a call. Those are exactly the failures this test is for. The scan only sees literal numbers, as the SourceScanFindsLiteralMessageNumbers cases show: a call with a variable yields nothing. So a derived figure would only be as good as the regex. The cost is that the constant has to be bumped by hand whenever a higher message number goes in, and the comment makes that easy to see.

Several things still need a look. Both catalogue files must really have 764 lines, with the number prefix kPrefixLength characters wide on the new ones. They must keep CRLF ends and UTF-8. Each new line must have non-blank text with no control characters, because EveryLineCarriesItsNumberAndAText checks all of that line by line. The unused_text entry per catalogue should still match only the one line the program never shows; new lines must not reuse that text. Beyond that, I run the existing tests. The count check, the per-line checks and EveryMessageTheProgramShowsIsWorded together pin down the new range, with no new test needed.

The rest is layout only, matching what the formatter does across the other test and source files in this change. Trailing comments get a single space before them, including the one closing the namespace. catalogue_path and is_unused_line get their bodies on their own lines. The three single-statement for loops have their bodies moved to the next line. Behaviour is unchanged. I keep these edits separate in my head from the count change so the one real fix is easy to check.